The grey shading path is slower than it should be for large scenes. Its lookup table of output bytes, keyed by the pair of code differences, uses two bytes per entry only so it can mark entries whose grey level the table cannot settle. That doubles the table's memory footprint, so it falls out of cache, and the sixteen-pixel SSE2 loop has to scan its results again to find open entries. I want the grey table halved in size with the output unchanged byte for byte, so the common all-land case runs faster.

Right now, when grey output is on, the constructor fills `m_greyTable` with one `uint16_t` per entry, `kPairCount` entries in all. Each entry holds the output byte for a settled level, or `kOpenGrey` (0x100) where `LevelOf` returns `kUnsettled`. In the per-pixel path, an all-land pixel looks up its entry, and if it finds the sentinel it falls back to `GreyOf(ExactLevel(...))`. The SSE2 loop gathers sixteen entries and ORs them into an accumulator while writing the low bytes. If bit 0x100 turns up, it walks the sixteen pixels a second time, reading the table again, to patch the open ones.

The real cost is the width of the table. With 511 × 512 entries, two bytes each comes to roughly half a megabyte of random-access lookups, and every all-land pixel does one. At one byte the table is half that size and has a much better chance of staying in cache. The only reason for 16 bits is the sentinel, since every 8-bit value can be a real output byte.

So I'll give up on a sentinel outside the byte range and use one inside it. I count how often each output byte appears among the settled entries and take the least-used one as `m_openGrey`. `std::min_element` picks the first minimum, which in practice is probably a byte no settled entry uses at all. Open entries store that byte. The lookup then treats every entry holding it as open and works it out exactly, including any settled entry that happens to share the byte. That stays correct as long as `ExactLevel` gives the same level the table would have held for settled pairs, and the existing fallback already assumes this. A shared byte only costs speed. To make the count, I compute the levels into a temporary vector first, then fill the byte table in a second pass. The temporary is large but only lives during construction. An alternative is a separate bitmap of open entries, but that means a second lookup per pixel, which is exactly the cost I'm trying to remove.

The settled value used to be written as `level < 0 ? 0 : m_greyOfLuma[level]`. I plan to route it through `GreyOf` so the counting and the table agree. I need to check that `GreyOf` maps negative levels to 0 and indexes `m_greyOfLuma` the same way, or the output will drift.

In the SSE2 loop, the gather stays scalar, since there is no byte gather to use. Each byte now goes straight into `out`. I then reload those sixteen bytes as a vector, compare them against a broadcast of `m_openGrey`, and take the movemask. Only the set bits get an exact recompute, by shifting the mask down, and the second table read goes away. The scalar pixel path gets the same comparison on a `uint8_t`. The member type and comment change, and `kOpenGrey` goes away entirely.

A test should check that grey output is identical to a run that computes every pixel exactly. It should cover the SSE2 block path, the scalar tail, and edge pixels. It should also force the case where a settled entry holds the chosen open byte, for example a margin or luma map that uses every byte, and confirm those pixels still come out right.